When an edit is refused, the editor shows a message, but callers cannot tell that it was refused. The command-line tool guesses by counting messages and checking where the focus ended up. For lists it only checks the selected index. So a band selection can be reported as applied even though the frequency field refused the band's frequency. Each user change should report whether it was stored or refused, along with the exact message shown. Separately, when the default table exists but is refused at start-up, the window must not overwrite that image's synthesizer and base frequency with the factory band.

Right now these user actions in the editor return void: UserSetCheck, UserSelect, UserEditText, UserSetSlider and SetFocus. Underneath them, RunListHandler and RunLostFocus also return void. FocusOnto only answers whether the focus landed on the target. So a refusal made by a handler, such as txtFreq_LostFocus, PromptStore, the KeyUp handlers or cboDft_Click, produces a message box and nothing else. ApplyEdit in the CLI tries to work the refusal out afterwards from messages.shown() and from whether the focus reached kTabBack. For lists it compares only the index, on the assumption that lists never refuse. That assumption is wrong for the band list, because selecting a band pushes its frequency through the frequency field, and the field can reject it.

Counting messages is the wrong signal. The battery lists show warnings that are not refusals, so a message does not always mean a refusal. A refused band selection can also leave the index where the caller asked, so the index check passes anyway. The handler already knows whether it refused. So the handlers should return an outcome: a refused flag plus the message they showed. That flag decides "applied or not", and the message lets a caller repeat exactly what the window said. Stored() and Refused(shown) keep the call sites short.

I thread the outcome through the layers. RunListHandler returns cboDft_Click's result, and RunLostFocus returns txtFreq_LostFocus's and PromptStore's. Every other case falls through to Stored(). SetFocus returns whatever leaving the old field came to. That holds even when a LostFocus handler redirected the focus, and it is still Stored() on the early exits. FocusOnto gets an out parameter for that outcome. The user actions then stop when the move fails or when leaving the previous field was refused, and they return that refusal as their own outcome. The change the user aimed at is dropped. UserSelect returns SetListIndex's outcome, and SetListIndex returns Stored() for index -1. UserEditText returns the KeyUp handler's outcome for the three typed fields and the leave outcome otherwise. Click stays void, but it now also stops on a refused leave. In the CLI, ApplyEdit uses !outcome.refused for boxes, lists and the slider. For typed fields it takes the typing outcome and, only when typing was not refused, the outcome of SetFocus(kTabBack). It keeps clearing FreqRejected afterwards.

While I'm in here, SetSliderValue gets its range handling from SliderPositionOf, which comes from the bound-fields header. The slider then shares that helper rather than repeating its own two comparisons. I should confirm the helper clamps the same way before relying on it.

Start-up needs a single place that picks what to show, based on what was found for default.tbl. If there is no file, select band 0, which binds the factory image. If the file was opened, it is already shown. If the file was refused, do not apply a band, because that would rewrite the synthesizer and base frequency as the factory's. Instead run DetectBand and init_ctl to show the image as it is. This matches the header rule I'm adding: showing an image never changes a byte of it, and only the user's own changes store. Whoever does start-up has to call this new entry point, and that caller still needs a look.

A table test should pin down each refusal path along with its exact message and confirm that the last logged message equals it. The paths are: a non-numeric capcode, a password out of range, a frequency refused on leave for channel spacing, a frequency refused while typing, an over-long prompt, and a band selection refused because the field held an off-spacing frequency. Matching stored rows should return an empty message and log nothing.